The forms are hard to use with a keyboard or a screen reader. Label text padded with spaces for on-screen layout gets read out with that padding. Tab stops on every radio button in a group, rather than entering the group once with the arrow keys moving between options. Both should behave as users of assistive technology expect.

The `style` template sets a label's palette and text. The text often carries leading or repeated spaces that push it into place on the form, and a screen reader reads it as it is. I will give the label an accessible name equal to `text.simplified()`, but only when simplifying actually changes the text. Clean labels then keep Qt's default naming from their visible text. Setting the name on every label would freeze it at the first text, and any later `setText` would leave it stale. A test should check that a padded label's accessible name has no padding and that an unpadded label's name stays empty.

`FormBuilder::option` creates radio buttons with the default focus policy, so Tab visits each option in turn. I will give each option `Qt::ClickFocus` and switch it to `Qt::StrongFocus` on `toggled(true)`, and back on `toggled(false)`. Tab then lands only on the chosen option, and the arrow keys move within the frame. One edge case is a frame where no option is chosen yet: it has no Tab stop at all, so it is worth checking that every frame starts with a default choice. A test should tab through a frame and confirm that only the checked option is visited. It should also confirm that after an arrow key changes the choice, Tab follows the new option.